Three failures of the ICE link are reported badly today. A read that the board answers with an error code counts as a success, so callers use data the board has already rejected. When an answer comes back late or never comes, the exchange fails at the time-out, but the driver keeps talking to the board, and the late answer can be taken as the reply to a later exchange. After a lost answer, the board should be treated as gone until the device is started again.

When no board of the chip's kind is found, the box says only "Can not found any device". Instead, it should list each HALVORIN_BOARDS entry and what answered there, both in the box and in the output window.

The simulated-board tests record the current behaviour. With "fault R5 error 4 times=1" injected, API_ICE_ReadIRAM returns true, and the only trace of the error is that LogICEErrCode reports 4. The read path probably checks that the data arrived and never treats the board's status as a verdict on the read. A write given the same kind of fault already fails. I want reads to match: a read answered with an error code fails whatever data came with it, and the driver keeps that code where a test can check it was 4. A busy answer should also fail that one read, and the next read, with the fault used up, should succeed. That shows busy is a failure of one exchange and not a broken link.

With the time-out set to 100, a late or missing answer already makes API_ICE_ReadXRAM fail. The test then writes and reads again and only checks that the next exchange gets its own answer. That relies on the driver somehow telling a stale reply apart from a fresh one. I don't trust that. Once an answer is late, the driver can't know whether it is still on its way, and any resynchronising, such as draining or skipping, is a guess. It is simpler and more honest to mark the handle lost. Every exchange then fails at once without being sent, until API_OZ4710_StopTarget followed by API_OZ4710_Init(0) opens the board again. After that restart, the answers belong to the new exchanges.

The test has to prove that nothing is sent while the board is lost, not only that the call fails. So it resets the board's counters, makes a write that should fail, and checks that the counters report has no "total=" entry. It also has to take the new g_hDev after the restart, check that the new handle is not lost, and then do a full write and read-back of the four bytes.

For the start without a board, the message must name each entry in the user's HALVORIN_BOARDS and what answered there. The test builds a list from the real simulated board, a socket path that doesn't exist, and a TCP address on port 1. The expected text begins "No ICE board \"NOBOARD\" answers where HALVORIN_BOARDS names one:". Each entry follows on its own line. The real board gets "a board of another kind, \"TST-ICE1\", not \"NOBOARD\"", and the other two get "nothing answers there". The box journal quotes the text, so the test escapes newlines and double quotes the same way before searching. The output window must receive the same text with a trailing newline as its last host line.

Other places change with this. The device-choice expectations now show a status read after each ICE-type write ("W15 R3 W15 R3"), which fits exchanges that check the board's verdict. Other messages are also reworded to say what went wrong: no [ICE_NAME] in the chip description, no board chosen, and a chip ID mismatch that names the chip found. Those come from the same effort and are covered in their own tests.

Edge cases to keep in mind: an error fault affects only one read, so the later reads in InjectedFaultsComeBackAsErrors still have to succeed. The late-answer loop runs over several faults, so each pass must leave the board restarted for the next one. And entries that nobody answers must still be listed after the entry that is a board of the wrong kind.